Scanning a large folder of Claude Code transcripts spends too long deduplicating streamed responses. Each record that carries a response key is hashed on the single merging thread and looked up in the pass's response index. That index starts small and rebuilds itself repeatedly as it fills, and every rebuild rereads every key it holds. Consecutive lines of one streamed response are also looked up from scratch each time. The merge step should get noticeably cheaper on big folders without changing which record is kept for each response. The index should keep working as before for callers that do not supply any extra information.

Today the merge loop in `scan_jsonl_sources` walks each file's `ParsedRecord`s in order. For each record with a packed response key it calls `responses_this_pass.find(key)`. On a miss it adds the record to `out.responses` and calls `add_next()`, which hashes the key a second time through `fingerprint_(responses_.packed_key(count_))`. Hashing therefore happens twice per new key and once per repeat, all on the merging thread. The reading threads are already parallel and could easily do it. `ResponseIndex` starts empty and doubles through `grow()` whenever it passes three-quarters full. The comment on `grow` notes that the slots keep too few fingerprint bits to rehash, so each doubling reads every key back from the list's blocks. On a big folder that adds up to many full passes over the keys.

I want the reading thread to compute the fingerprint once with `ResponseIndex::fingerprint_of` and store it on `ParsedRecord` as `key_fingerprint`. `find` and `add_next` get overloads that take that fingerprint. The old signatures stay as thin wrappers that call `fingerprint_`, so tests and other callers keep working. One caveat: the stored value comes from `fingerprint_of`, while the index hashes with its `Fingerprint` function. The pass's index is probably built with the default, but I should check that it really uses `fingerprint_of`. Otherwise lookups with a precomputed fingerprint would quietly miss. The Codex and line-id paths set `key_fingerprint` to 0 along with `key_size` 0, and a zero fingerprint is never used because `key_size > 0` guards every use.

For the repeated rebuilds I add `reserve(count)`. It picks a power of two of at least 64 that keeps `count` under three-quarters load, and rebuilds only if that size is larger than the current one. `grow` takes an explicit size so that `reserve` and `add_next` share it. `add_next` still doubles if the reserved estimate turns out too small, so a denser folder stays correct and only pays for the extra growth. I size the reservation from pending bytes at one response per 8192 bytes. Real folders give about one per 7 kB, so this slightly undershoots, but a slot that is reserved and never used costs only four zeroed bytes. I also advise huge pages on the freshly reserved `out.records` buffer. That buffer is written across a wide range while records are kept, and fewer TLB misses should help.

Two cheaper wins sit inside the loop. A streamed response repeats its key on consecutive lines, so I remember the last key and the record index it resolved to, and compare the new key with it before probing the index. `last_record` must be updated on both paths. On a hit it becomes the earlier record. On an insert it becomes `out.records.size()` before the push, because that is where the new record lands. `last_key` is a view into `response_keys`, which stays alive for the whole lambda call. I reset it per call, since offsets belong to one piece's buffer. Second, I prefetch the slot for the record `index_fetch_ahead` positions ahead so the cache miss overlaps useful work. `prefetch` checks for an empty table of slots. Because `mask()` changes when the table grows, a prefetch taken before a growth may fetch the wrong slot, which costs nothing but a wasted fetch.

The `shows_more_than` replacement logic stays the same, so the kept record per response is unchanged. The learner's directory shortcut gains a small guard: it skips assigning `last_root_` when the project already equals it. The comment says this leaves the holders' count alone, which probably means the string is shared and reassigning it would churn a reference count.

Tests should run the index both ways: grown on demand through the fingerprint-free calls, and reserved up front with caller-supplied fingerprints. They should use the colliding fingerprint functions and check that every key is found at its position through both `find` overloads. Absent keys must still miss after a reservation.